The gateway menu has no way to export a report of a backup it has read or opened. I want it to offer the report's export dialog so users can save that report. The dialog has to ask its questions (the save path, the outcome) through the same prompt mechanism the rest of the app uses.

Right now MainWindow uses services_.backupDialogs if one is given. Otherwise it builds its own QtBackupDialogs with no arguments and passes it to GatewayMenu. The BackupDialogs interface only saves, opens, confirms and compares backups. I'm adding exportReport to it, and QtBackupDialogs will implement it by calling exportGatewayReport. That function needs a norvik::UserPrompts for the path and outcome questions. I'm injecting those prompts into QtBackupDialogs through its constructor and keeping the object as an owned member. The alternative is to build the prompts inside exportReport, but then a test could not swap them out. So MainWindow's fallback now hands a QtUserPrompts to the constructor, which means including app/qt_user_prompts.h here.

Every other implementation of BackupDialogs, probably including test fakes, now has to override exportReport. Any other place that constructs QtBackupDialogs needs a look, because the constructor now takes the prompts argument. A test should check that GatewayMenu routes its export action to exportReport on an injected BackupDialogs. It should also check that exportReport uses the UserPrompts it was given.